Prior settings for a resolve call (context year or year window, raw score margin, maximum boost) are written down in several overlapping shapes. The stored-priors context has its own flat copy, a call's own priors carry a separate settings struct, and prepared priors are a loose bundle of two margins and two raw table pointers. Callers and tests copy fields from one shape to another by hand, and only borrowed tables can be passed in. I want one record of these settings used at every layer, call priors expressed in the same form as stored priors, and one notion of "the priors ranking reads" that can either borrow or own its tables. Behaviour must not change.

Today `PriorContext` lists the year fields and both margins flat beside its priors. A call's own priors are a `CallPriors` holding a `PriorCallSettings` that repeats the same five fields, this time with defaults. `PreparedPriors` is an aggregate of the raw score margin, the maximum boost, and two `PriorTable` pointers. In the test for prepared priors I fill `tabled.context_year` and `tabled.raw_score_margin`, then pass `tabled.raw_score_margin` and `tabled.max_raw_score_boost` into the prepared priors by hand. Any new setting would have to be added in three places and threaded through each copy, and nothing keeps them in step.

The fix is to have one settings struct and nest it in `PriorContext` as `settings`. A call's priors then become a plain `PriorContext`: stored, call and merged priors all share one shape, and `year_window` reads only the settings. For the prepared case I considered extending `PreparedPriors` with owning fields beside the pointers. That would keep the duplicated margins, though. Instead I want a small `PriorsInForce` class built from the settings plus two table handles. The catalog side can then hand it a table it made itself through a shared pointer. A test or caller that already holds a `PriorTable` wraps it with `borrowed_prior_table`, which probably makes a non-owning handle. `ResolveOptions` renames `prepared_priors` to `priors_in_force`, with the same rule: when it is present, the stored and call priors are not read. `rank_candidates` takes the in-force priors directly instead of a pointer.

Edge cases stay as they are. Either table handle can be null when its part of the list is empty, as the split test does at both ends. Invalid settings must still be refused unless no priors are present at all. `InvalidPriorSettingsFailUnlessThereAreNoPriors` pins this, now written with a `PriorContext` whose settings carry a negative maximum boost. The catalog path also decides whether any prior applies before it checks the settings.

Other places have to follow. The ranking code, the prior table tests (which now set `context.settings.*` and build `PriorsInForce` from the split leading and trailing tables), and the catalog's per-call helper all change. The catalog helper likely collapses into one function that returns the priors in force or refuses the argument. Its options probably carry the settings record instead of five separate fields. The Python classes that mirror these types also need a look, since the header comment says they hold the same record.

In this file the tests mostly change spelling. `MergesTheCallPriorsOnceAndAnswersAsTheEntries` now builds its call priors as a `PriorContext`. The prepared-priors test becomes `PriorsGivenInForceStandForTheOthers`. It still has to show that, with or without call priors, a call given priors in force answers exactly as the tabled context would when passed as stored priors. It must also show that the stored list and the call's own settings are not merged on top. The settings are set through `tabled.settings`, so the test also shows that the year window and margin reach ranking through the one record.